The drive-search tests compare what the program finds on a volume with The Sleuth Kit's listing of it: fls for paths, icat for contents. The helpers that do this live privately in that one test file. Other NTFS tests, starting with ones that damage an MFT record's update-sequence header, need the same check: analyse a volume, then expect every listed file found once and reading as icat gives it. Please make this comparison available to other engine tests without copying it. The drive-search tests should keep checking exactly what they check today.

Today the drive-search test file holds four file-local helpers. FlsFiles builds a map from LoosePathKey to a sha256: either from a committed fixture pair (tests/fixtures/<name>.fls and <name>.icat.sha256) or by running Fls and Icat on an image. It skips folders, named streams (any path with a colon) and the volume label entry. ExpectFlsFiles asserts that the listing is non-empty, that each listed path is found exactly once, and that its data hashes to the recorded sha where one is known. analyse runs GetInfo and AnalyseDrive with blnAnalysing set, expects aiFull, and collects the found non-folder files by path. It leaves out lost-and-found entries, deep-analysis entries and files without a first cluster. FoundPartitions maps first sector to drive system over the found drives.

The need comes from elsewhere. I want the NTFS record tests to check damaged-header records against fls of the untouched image, the way the drive-search tests check lost volumes. Those helpers sit in an anonymous scope in one test source, so another test cannot call them. Copying them would let the filters drift apart, and the filters are exactly what decide whether two tests agree on "every file fls lists". They are the colon test, the volume label, pcLostAndFound and aDeepAnalyse.

So I move all four into a shared test header, tests/engine/SleuthKitVolume.h. This file then includes that header in place of AnalysedImage.h. The new header probably pulls in AnalysedImage.h itself, because the NTFS test still uses TAnalysedImage and the Fls/Icat tool wrappers. I still need to check that. I rename analyse to AnalyseVolume, because a bare "analyse" in a shared header is too vague and could collide with something. The three call sites change accordingly: the lost-volume test, the stray-boot-sector test and the card-without-a-table test. The arguments are unchanged. FoundPartitions and FlsFiles keep their names. The constant kAll and diskSectors stay here, since only this file uses them.

An alternative is a compiled support source rather than a header. The helpers use gtest assertions (ASSERT_FALSE, ASSERT_EQ, EXPECT_EQ) and the engine globals Files and Drives. Keeping them in a header next to the other engine test helpers avoids touching the build. If they are defined in a header, they must be inline, or they will break once two test sources include it. ASSERT_* inside ExpectFlsFiles only returns from that helper, as it does now. Callers that need to stop should check HasFatalFailure, and the existing callers behave the same either way.

ExpectFlsFiles still reads file data through ReadFileData, so the shared header needs e_uFoundFileReader.h. This file keeps its own include of it. AnalyseVolume depends on TFoundPaths and LoosePathKey, and the header must reach those too. Edge cases carry over unchanged. An empty sha in the fixture means the contents are not compared. An icat failure on a live image leaves the sha empty rather than failing. A path found twice fails with "not found once".

For tests, the drive-search suite is the check that nothing moved in meaning. The three tests should pass as before with the same fixtures. The new NTFS broken-header test is then the first other user. It should find each fls-listed file once and hash it as icat does after a record's update-sequence offset or count is set to an impossible value. That confirms the shared header links cleanly into a second test source.